Two fixes for the progress dialog. Pressing Escape or quitting the main window while a job runs should ask first. On Yes, the running job should be cancelled cleanly, leaving no container and no temporary file. On No, both the job and the window should carry on. Sizes should also read the same as in the file dialogs: KiB and MiB rather than KB and MB. They should never show "1024 KiB" or four figures such as "10.00".

When the window is ending, nothing can reach the task that is running now. The only way to stop it is the dialog's Cancel button, and before the half-second progress delay passes there is no dialog to press. I'll expose one entry point that asks whatever task is running to stop, behaving exactly as Cancel does. If the dialog is up, it rejects the dialog. If not, it cancels the task, and when the task cannot stop promptly it abandons it and leaves the wait loop. This avoids duplicating the cancel logic in the window. The window's Escape and quit handling probably calls this entry point once the user answers Yes to the question, and that wiring still needs a look.

FormatBytes divides by 1024 but labels the result "KB" and "MB". It also picks the unit and the number of decimals before rounding. So 1048575 bytes comes out as "1024" of the smaller unit, and 9.996 comes out as "10.00". I'll switch to IEC labels and compare against the rounded limits: 1023.5 for moving up a unit, and 9.995 and 99.95 for the decimals. The header comment and the existing expectations change from MB to MiB.

The tests should pin down those boundaries: 10234, 10239, 1047961 and 1048575 bytes, plus TiB as the top unit. They should also check that Escape answered No keeps the job running, and that Yes cancels it and cleans up.